Converting a typed variant array to its raw bytes only has reliable, checked behaviour for plain byte arrays. For arrays of words, long words, 64-bit integers (signed and unsigned), short ints and smallints, the raw conversion and the raw stream write should give exactly element size times count bytes, little-endian. Arrays of plain variants should give one byte per number, the bytes of each text or nested array, and nothing for nulls. A number that does not fit in a byte should raise an overflow error. Callers that pack binary data rely on this layout, and both paths must agree.

The existing test for bytes of variants checks only a few cases: a null variant gives an empty byte string, VarToBinBytes of 12 gives the text "12", and a string written to a stream in non-raw mode appends at the position. Nothing checks how VarToRawByteString or VarWriteToStream with the raw flag set lay out arrays of wider or signed element types. It also does not check arrays of plain variants, where each element could be a number, a text, a null or another array. I suspect some of these element types are read with the wrong width, or fall into a generic path. That needs a look in the conversion code, and whatever gets fixed there has to be fixed in the stream writer as well, since the two should produce the same bytes.

I want the expectation written once per element type, so I am using a table of type, two values and the expected hex. Each row feeds both VarToRawByteString and a TMemoryStream filled by VarWriteToStream, and both are compared against the same hex. That way the two paths cannot drift apart without a failure. Separate tests per type would repeat the same setup six times and make a missing type easy to overlook. SCOPED_TRACE on the type tells me which row failed.

The values are chosen for edge cases. The -1 and -2 values check sign extension into high ff bytes. The value 0x80000000 sets the high bit of a long word. The value 256 shows byte order in a 64-bit unsigned value, and the short int row confirms one byte per element. For plain variant arrays, 1, 2 and 255 must come out as single bytes. A mix of "ab", a null, 10 and a nested byte array must give "ab\nc". The value 256 must throw EVariantOverflowError, not wrap around to zero.